When the application's proxy settings name only an HTTP caching proxy, an https message (for example a sendIM request) has no proxy that can carry it. That case is not pinned down today. The wanted outcome: the message fails promptly with an error, the socket reports that the request was never sent and is not busy, and nothing is ever delivered to the caching proxy. This matters because callers rely on "never sent" to decide whether a retry is safe.

The test file already covers how a route is picked the way Qt would pick it (routeAsQtPicksIt, which compares route->kind and route->proxy.hostName()). It also covers messages waiting for a connection. What it lacks is the path where route selection finds no usable proxy for an https URL because the only configured proxy is caching. If the socket falls back to sending anyway, or hangs waiting, a message could leave the client through the wrong path, or the caller could never learn the outcome. I need to check the HttpSocket code to see whether it already treats "no route" as an immediate failure that leaves requestSent() false. If it does not, I will make it do so.

The test sets an ApplicationProxy of type HttpCachingProxy pointing at a RawServer on 127.0.0.1. It takes the Messages socket through socketOf and issues a get to an https sendIM URL. It waits on the error signal, then asserts that requestSent() is false and busy() is false. It then waits a further 100 ms and checks that the proxy received zero requests. That last check catches any request that reaches the proxy within 100 ms after the error fires.